The parallel deflater's workers drive zlib directly. The rest of the zip code can now pick a faster deflate backend, ISA-L where it is built in, for levels 1 to 3, but the parallel path cannot use it. Large archives written with several threads at a fast level therefore miss that speed-up.

I want the parallel workers to compress through the same codec choice as the rest of the zip code. The output must still be one valid raw deflate stream with the right CRC, and any codec failure must still be reported as a failure.

Today each worker in `Work` builds a `TRawDeflateStream`. That class is a small RAII wrapper around `deflateInit2` with `-MAX_WBITS`, memory level 8 and the default strategy. `TSlot::Compress` then does everything in zlib terms. It calls `deflateReset` and `deflateSetDictionary` when a dictionary is present. It sizes the output from `deflateBound` plus 16. It then loops on `deflate` with `Z_FINISH` for the last block and `Z_SYNC_FLUSH` otherwise. Completion is decided from zlib's own signals: `Z_STREAM_END` for the last block, or empty input with output room left for the others. Because of this, the parallel path can only ever run zlib, whatever level the caller asks for.

The codec header already provides a raw deflate abstraction with a factory taking a level. That is probably where the ISA-L choice for levels 1 to 3 is made. So I drop the local wrapper and `kMemoryLevel`, and let each worker hold a `std::unique_ptr<zip::TRawDeflate>` from `zip::MakeRawDeflate(level)`. The alternative would be to teach this file about ISA-L itself. That would duplicate the backend choice and its setup, and the two paths would drift apart.

`Compress` takes a plain pointer so that a factory returning null becomes an ordinary failure, the same way an unready stream was before. The sequence keeps its shape. Reset, then set the dictionary when `dictionaryLength > 0`, then grow the output to the codec's `Bound(length)`. The extra 16 bytes become the codec's business, so its bound has to carry whatever margin the backend needs.

The loop now works on spans. `rest` is the unconsumed input and `room` is the free output. `Deflate` takes the flush kind, Finish or Sync, and reports `complete`. I take the output length from how much of `room` was used. If the codec says it is not complete yet room is still left, it has stalled without doing the flush, and I treat that as an error instead of looping forever. Only a full output buffer leads to growing by `kOutputGrowth` and trying again. This is slightly stricter than the old loop, which went round again on `Z_OK` with room left. That is fine as long as the codec only returns incomplete when the output is full.

The edge cases are the ones the block scheme relies on. Every non-last block must end on a byte boundary through the sync flush, so the pieces can be concatenated. Only the last block may close the stream. The preset dictionary has to work with whichever backend is chosen. If ISA-L cannot take a dictionary, the codec must report that as a failure, or fall back to zlib, and never silently ignore it. Incompressible input still depends on `kInputSlack` and on the bound leaving room for stored blocks. The CRC is still computed up front from the input, so it does not depend on the backend.

For tests, the size cases get a level field, and some cases use levels 1 to 3 so the ISA-L path runs where it is built in. Each case should still inflate back to the input with zlib and give the same CRC as zlib's `crc32`. The test helpers move to shared deflate data, and the single-stream comparison can also take a level. Across one thread, several threads, exact block multiples and one byte past a block, the output should stay a single valid stream at every level.